In the VAR command handling inside the Walk code, sending a variable operation to the brick is done by a nine-way switch written inline in mode 1. That mapping from operation number (0 ADD through 8 SET VALUE) to the control's call should be reachable on its own, so other code can send a VAR operation the same way. Behaviour must stay identical, and unknown operation numbers must still send nothing.

Today, when op is at least 0 and download() holds, the VAR branch in Walk takes PB(), converts P1val to Integer, P2src to Long and P2val to Integer, and switches on op. Cases 0 to 8 call SumVar, SubVar, DivVar, MulVar, SgnVar, AbsVar, AndVar, OrVar and SetVar, and any other value falls through doing nothing. Because that switch sits inside the walker, nothing else can reuse the operation-to-call mapping. I'll lift it into a free function taking the control, op, variable, source and value. Walk then calls it with the same three conversions. I'm keeping the control as a parameter instead of calling PB() inside, so callers choose the target and the function stays independent of Walk's state.

The header gets a declaration next to ListingLine, with a forward declaration of IPhantomControl so the header doesn't need the full interface. A comment there says operations 0 through 8 are sent and any other value sends nothing. The listing path, which checks op against app.VarOpMethod.size(), stays as it is. The conversions still happen in the caller, but as function arguments their order of evaluation is unspecified. A test should use a recording IPhantomControl and check that each op from 0 to 8 reaches the matching method with unchanged arguments. It should also check that 9 and a negative value make no call. Walk itself never passes a negative value, because it checks op >= 0 first.